The display core's tests keep their own hand-rolled owner. It answers connection, live state, drop mask, PTZ and local-player questions from a handful of loose flags. Now that the screen core takes its owner at construction and reads the recorder session through it, that private fake no longer fits. The tests should use the project's shared owner and session fakes, so every test describes the recorder and owner the same way. The layout, page, mask and PTZ-following tests need to keep checking what they check today. Facts the core no longer holds, such as default per-channel picture sizes, should stop being asserted.

Today the model tests define a FakeOwner that overrides several IScreenOwner queries itself. HasConnection and IsLiveOn both return the single `connection` flag, and LiveDropMask returns `drop`. HasLocalPlayer and IsLocalPlayerPaused both return `localPaused`. The PTZ channel lives in `ptz`. The fixture builds a default CScreenCore and calls SetOwner in SetUp. That shape no longer matches the core. CScreenCore now takes an IScreenOwner& in its constructor, and SetOwner is gone. UpdatePageMask and ShowSingleChannel ask Session().IsConnected() and Session().LiveDropMask() for connection state and only ask the owner about the PTZ panel, the PTZ channel, the local player and the buttons. The owner interface has lost its connection defaults, so a fake that overrides HasConnection and LiveDropMask would probably not compile any more.

I could patch the local fake to add a session member and keep everything private. But the other display tests already move to fakes::ScreenOwner and fakes::Session. A third private copy would drift from them. So I derive a small RecordingOwner from fakes::ScreenOwner. It overrides only SetPtzChannel, which stores into the shared `ptzChannel` and appends to `ptzSet`, and ShowSingleChannelButtons, which records into `buttons`. All other answers come from the shared fake's fields.

The fixture members must be declared in construction order: the session, then the owner, then `CScreenCore core{owner}`. The core binds a reference in its constructor, and that constructor calls PlacePanes and may reach the owner. SetUp points `owner.session` at the fixture's session and sets `session.connected = false` explicitly, so the defaults tests run with no connection whatever the shared fake's default is. I set the pointer in SetUp rather than in the owner's initializer. Probably nothing in the core's constructor asks the session, but that is worth a glance when I look at the fake.

The tests' state now moves to the new names. The paused-local-player case used to rely on `localPaused` doubling as "has a local player". With separate flags, it has to set both `owner.localPlayer` and `owner.localPaused` true. Otherwise the core sees no player and clears the signal mask, and the check that `m_wSignalMask` stays 0x000D would fail for the wrong reason. PtzChannelFollowsPage sets `session.connected`, `session.liveOn` and `owner.ptzPanelLive`, and drives `session.dropMask` instead of `owner.drop`.

The Defaults test asserts `m_nWidth[3] == 360` and `m_nHeight[3] == 240`. The constructor no longer fills per-channel widths and heights, since pictures now carry their own size. Those two assertions go. The rest stays: the layout code, page, page count, identity pane order, FindPanePosition(16) returning -1, and the first position rect.

The behaviour to pin down is unchanged. With drop mask 0x0011, switching to page 1 of layout 1 makes channel 5 the PTZ camera, because channel 4 is dropped. A full drop mask sets no PTZ channel at all. ShowSingleChannel(9) with no drop sets channel 9. A paused local player keeps the signal mask. The IsPermutation helper and the mask tests need nothing beyond the fixture change.